The main window still has no skin. Its load routine has only a placeholder comment where the skin engine should be installed, so the window opens with plain styling. The window should pick up the skin when it loads and release it cleanly when it closes.

Right now frmmain::Form_Load begins with a comment saying the skin engine gets installed first, once it exists. After that it only works out the application and data paths into m_document. Form_Unload closes any child QDialogs but does nothing about skinning. The skin engine is now available through the skinner header, so I can fill in that placeholder. I'll make mSkinner::InstallSkin(this) the first thing Form_Load does, before the path setup, as the comment asked.

I'll pair it with mSkinner::RemoveSkin(this) at the very start of Form_Unload, before the open dialogs are closed. That way the skin is detached while the window and its children still exist. Whether the skinner also reaches those child dialogs probably needs a look inside the skinner itself. A test should check two things: the window is skinned once loading finishes, and after unload the skinner no longer holds onto it, so nothing touches the window after it is destroyed.